File reads in the download library and its tools currently take in whatever a path points to, with no limit. A wrong path, such as a device, can hang the read or exhaust memory. Such reads should fail with a clear message naming the path, while genuine agent, image and scatter files still load.

Right now ReadFileBytes opens an ifstream and pulls the entire stream into the vector through istreambuf_iterator, with nothing to cap how much it reads. It returns a bare bool, so each caller writes its own "cannot read" message. I want it to use the shared ReadFileBounded helper from platform/bounded_read.h with a limit of kMaxDlFileBytes. That limit is 64 MiB, far larger than any module's flash, so a real agent or image file never reaches it. The helper fills a string, which I copy into the vector.

I considered an fstream size check, but that would copy the bounded logic per site. Instead I give ReadFileBytes an optional std::string* error, defaulting to nullptr, so existing two-argument callers still compile. On failure it passes the helper's message through, and per the header comment that message names the path. Then the DA and ROM loaders drop their hand-built error text, and the dltool prints the returned error. A test should confirm that an oversized or missing file returns false with a message naming the path, and that error may be null.